The trigger broad phase costs too much per frame once many triggers and detected items are in play. Every pair found gets pushed into one list and fully sorted. Each cell is a hash-map entry holding a vector of float boxes. Levels only step by powers of two, so a box can sit in a cell almost twice its size and draw needless volume tests. Silently dropping an item still copies and sorts every holder. I want the test to do less work while raising exactly the same events in the same order. Points on or near a volume's faces, even for turned, scaled or far-off triggers, must be found exactly when that trigger's own volume test finds them. The number of box comparisons should also be countable, for benchmarks.

Today Plan fills m_plan with one Pair per trigger and item found inside, plus an empty pair for every holding trigger. It then sorts the whole vector by trigger order and stamp. Since items are walked in active-list order, each trigger's pairs already come in stamp order, so only the triggers need ordering. I can give each trigger one Planned record, entered on its first hit, count its pairs, sort just those records by order, and then lay the gathered pairs out after one another. Slot then needs the plan number it was last entered in and its place in m_planned. A wrapping 32-bit m_plan counter avoids clearing every slot per plan, and I reset all slots if the counter wraps to zero.

The cells are an unordered_map of vectors of Entry, with boxes rounded outwards to float by Down and Up. I'd move that storage into its own container, nTriggerCells. Each box is stored in its cell's own units as int16 steps, with lo quantized down and hi up, so the filter stays conservative, and ContainsPoint still decides. In Plan, the point's local step is computed the same way Quantize does it for a point in its own cell: the cell is the floor of t, and the local value is the truncated fraction times kSteps. That keeps a point on a face inside the rounded box. CellKey shrinks to 18 bits per index to make room for more levels. Places 2^18 cells apart then share a key, which is fine because the box comparison tells them apart.

Levels become finer, with CellSize instead of ldexp. Place starts from ceil(4·log2(extent)) and corrects up and down so the level is the smallest one whose cell is at least the extent. Each box still spans one or two cells per axis. Writing the unbounded check as !(extent <= CellSize(kMaxLevel)) also sends a NaN extent to the unbounded list. The level table in Plan uses 1/CellSize too. While walking m_detected I can prefetch the item a few places ahead and its node's world matrix, since items lie far apart in memory.

Test has to change with the plan's shape. Rather than grouping by equal slots, I keep the open trigger and its order and call EndTest only when the next planned trigger differs. So a replan after a handler changes things mid-trigger resumes at openOrder with stamp+1, and the same trigger stays open instead of being begun again. A change during EndTest replans from openOrder+1. Gather with order and stamp both zero skips the order filter. m_lastOrder is set to m_nextOrder−1 just before that first plan, so every trigger already in the list would pass it anyway. Holding triggers are entered after the item walk, so their record keeps an order but may have no pairs.

The silent RemoveItem case raises no events, so it needs no snapshot or sort. I walk m_holding from the back and call ForgetItem. A trigger that drops its last record is swapped out for the last one, which the backwards walk has already visited. The guard on i against the current size covers the list shrinking under the walk. The event path keeps the sorted snapshot.

The header loses unordered_map and Entry, includes the cells header and cmath, and gains GetBoxTests backed by m_boxTests, which the cells' lookup result feeds. The constructor and Add must set the new fields. A test should place items just inside, on and just outside each face of turned and scaled triggers, including ones far from the origin and very small ones. It should check that the records match ContainsPoint exactly, with some points in and some out. The existing frame-after-frame event-order test still has to pass.